Today a departure or step time is a plain aggregate with public timeH, dayOfYear and year fields. Callers can brace-initialise it in an order that is easy to get wrong (time, day, year), and they can poke the fields one at a time. Nothing keeps the time in range or the day valid for its year. Moments should be built by a named, year-first constructor and read-only afterwards. The tests and the landfall code need to follow suit.

At present Moment is built with positional braces such as Moment{timeH, day, 2026}, and callers read or assign its timeH, dayOfYear and year members directly. The order is time, day, year, so it is the reverse of how a date is usually written, and a swapped day and year would compile silently wherever the types convert. Tests also mutate departure.timeH or departure.dayOfYear in place. That lets a Moment end up holding an hour outside 0–24 or a day that does not belong to its year. Once Moment hides its fields behind timeH(), dayOfYear() and year() and is built only through Moment::FromDayOfYear(year, day, time), every construction site says which number is which. The type can then validate or normalise in one place.

In this test file that means Leg builds departure with FromDayOfYear(2026, day, timeH), and Describe and the first-CogPoint checks call the accessors. Elsewhere, tests that tweaked a single field now rebuild the whole Moment from the current year and day. Code in FirstLandfall that interpolates across midnight and the new year also needs converting. The existing expectations, such as the first point carrying the departure's time and day, should keep passing unchanged. Any normalisation inside FromDayOfYear still needs a look, because a test feeds it 22.0 plus a leg time.